With more than one drawing thread, the rasterizer splits the screen into rectangular blocks of pixels, so a single row of a triangle can be drawn in pieces by different jobs. Each piece redoes the perspective-correct setup for the block of pixels it starts in, so work is repeated at every seam. The span routine also has to handle partial rows. I want each triangle row drawn whole by exactly one job, with output identical to single-threaded drawing and the same pixel counts. An empty clip rectangle should draw nothing.

Today SetTarget derives m_nTilesX and m_nTilesY from the clip rectangle's right and bottom edges in units of TILE_WIDTH by TILE_HEIGHT. With more than one thread, DrawTriangle bins each set-up triangle into every tile its bounding box touches. Flush either draws each triangle whole through DrawPart with the clip rectangle, or hands the used tiles to the worker pool, where DrawTile calls DrawPart with the tile's rectangle. DrawPart computes a row's full extent [cx0, cx1) and intersects it with the part to get [x0, x1). The span function therefore receives both ranges.

The cost is in that split. Attributes are divided exactly every SPAN_STEP pixels, counted from the row's first pixel, and interpolated linearly in between. A tile edge that cuts a row almost always lands inside such a block, so both tiles resolve that block: the exact division at its start and at its end get done twice. Output stays deterministic because each pixel depends only on the triangle and its position, but the work is wasted. It also forces the span routines to carry the extra x0/x1 parameters.

I could try to align tile edges to SPAN_STEP, but that does not help. The blocks are counted from cx0, which differs per row and per triangle, so no fixed column grid avoids the cuts. The clean fix is to never split a row. I will make each job a band of BAND_HEIGHT rows spanning the full width. DrawTriangle then bins a triangle into bands yTop / BAND_HEIGHT through (yBottom − 1) / BAND_HEIGHT. DrawBand hands DrawRows the band's row range, and DrawRows clips to the band only in y. A small height such as 8 keeps enough jobs for load balance across threads, even though each band is as wide as the target.

Edge cases come next. The band count uses only the clip bottom, so I have to treat an empty clip explicitly. When rcClip.left >= rcClip.right, m_nBands becomes 0 and DrawTriangle returns early, just as the old zero-tile check did. m_aBins only grows, to m_nBands entries. In the single-threaded path, DrawRows is called with t.yTop and t.yBottom rather than the clip's top and bottom. That relies on setup already clamping those rows to the clip, which the bin indexing also assumes. I should confirm that in the setup code. Column clipping against rcClip.left and right stays in DrawRows, and a row is drawn only when cx0 < cx1.

Other code has to follow. The SpanFn signature loses x0 and x1, so the SSE2 and AVX2 span implementations in RasterSpan.inl and their pickers need a look, and probably simplify. In the header, the tile constants become BAND_HEIGHT, m_nTilesX/Y and m_aUsedTiles become m_nBands and m_aUsedBands, and DrawPart and DrawTile become DrawRows and DrawBand. The file comment, the SetThreadCount comment and the worker pool's note about deterministic jobs should all describe bands of rows.

A test should check that rendering a scene with many triangles crossing band boundaries produces byte-identical colour and depth buffers for one thread and several threads. It should hold on both the SSE2 and AVX2 paths and give equal pixels-drawn counts. It also needs wide triangles whose rows would have crossed the old tile columns. Another case is a clip rectangle with left >= right, which should leave the target untouched. Finally, a draw below MIN_PARALLEL_AREA should take the whole-triangle path and still match.